Appending a stamp-log line is fragile today. If the log's last line has no line end, because it was cut off, the new line is glued onto the old one and no longer verifies. A full disk can leave a torn fragment at the end of the log. A FIFO in the log's place blocks the stamp indefinitely, and a device swallows the line or fails it. Whatever goes wrong, Error434 always guesses that the folder is missing, and it is worded only in Japanese. The wanted behaviour is this: every line is written whole or not at all, on a line of its own. Only a regular file is accepted as the log. The error names the real cause in the stamp's language.

Right now appendToFile opens the path with open using O_WRONLY, O_APPEND and O_CREAT, writes the line with writeAll, closes the file, and returns a bool. There is nothing more to it. It never checks what kind of file is on the other end. A blocking open on a FIFO hangs until some reader shows up, and /dev/full or any other device just gets written to. The bool carries no cause, so appendStampLog can only show one fixed Error434 text. Its second line guesses that the folder is missing, even when the real problem is a full disk, a FIFO, or missing rights.

The first thing I want is a std::error_code from appendToFile instead of a bool. For the opening I'll reuse RegularFile::open and not hand-roll a check. It already refuses non-regular files with FileKindError causes, and it opens with O_NONBLOCK, so a FIFO that takes the file's place can't block us. It has no append mode, though. I'll add FileAccess::Append next to Update. Append has to create a missing file, and it needs O_RDWR rather than write-only, because I have to read the last byte. RegularFile::open's signature expects a size cap. I don't want a cap on a log, so I pass UINTMAX_MAX.

Several writers in the suite share the log, so I take the exclusive lock RegularFile offers before touching the contents. Under the lock I seek to the end and read the last byte with pread. If it is a line feed, or the file is empty, nothing goes in front of the new line. If it is a lone carriage return, I prepend just "\n". Otherwise I prepend "\r\n", so the new line starts on a line of its own and its check code still verifies. Putting that prefix and the line in one buffer means the repair and the line land together.

For "whole or not at all", I remember the size from before the write. If writeAll or fsync fails, I ftruncate back to that size, retrying on EINTR, and then return the errno I saved from the failure. Because the lock is held, no other writer can have appended after our start point, so cutting back removes only our own bytes. Without the fsync, a delayed ENOSPC could slip past the truncate. If the pread itself fails, I prepend nothing and don't guess.

The message becomes "Error434 : can't open logfile. ログを出力できませんでした。" followed by one cause line. ENOENT keeps the folder-may-be-missing guess. Everything else goes through writeFailureCause, which now takes a Language and can word directory, FIFO, device and other-kind errors. The texts move into per-language tables so appendStampLog can take a Language, defaulting to Japanese so existing callers don't change. I should still look at the callers that actually know the stamp's language and pass it through. The stamp CLI should exit with status 1 when the log line is missing, while leaving the stamped file in place.

Tests to pin down:
- Starting logs "cut off", "cut off\r", "whole\n" and empty each come out with the new line on its own line.
- A FIFO and /dev/full are each refused quickly with their exact cause text. The FIFO case runs in a child process under an alarm so a hang fails the test, and the FIFO must still be a FIFO afterwards.
- On a small filesystem that fills up, the log contains either the whole line or none of it, and the message names the full disk rather than a missing folder.